In the snapshot window, a narrow picture, such as a tall frame, squeezes its caption line down to the picture's own width, so the text gets cut short. The caption should use the space beside the picture, up to the buttons, so it stays readable whatever the picture's shape.

Today paintEvent fits the picture into rcArea and draws it at rcFit. It then passes DrawCaption the intersection of rcFit with a rectangle that stops at x - 2, where x is the left edge of the button column at rcArea.width() - 21. The caption can therefore never be wider than the picture itself. A wide picture leaves enough room for the line, but a narrow one leaves little, and the caption loses most of its text. Intersecting with rcFit is the cause.

I keep the picture's top and height and its left edge, and stretch the caption rectangle right to x - 2 so it runs along the picture's foot up to the buttons. The buttons and the picture stay where they are. One edge case is a picture whose left edge lies at or beyond x - 2, which would give a width of zero or less. FitRect probably keeps rcFit inside the area, but it needs a look. A test should check that a tall, narrow snapshot gets its caption drawn to the left of the buttons and wider than the picture.